When the frame server is stopped, a preview frame decode that is already running keeps going until it finishes. That makes shutdown or switching media slow when a frame is expensive to decode. A stop request should interrupt the decode in progress, and the server should exit cleanly without treating the interruption as a failed frame.

Right now `FrameServer::serve` takes the pending request, calls `decoder_->decode(next)` and only checks `stop.stop_requested()` after the decode returns. The result is then either delivered or dropped. The stop token never reaches the decoder, so a long decode blocks shutdown even though its result is thrown away. The error path has the same check: it calls `failed_(next)` only when stop has not been requested.

I want to pass `stop` into `decode` so the decoder can stop partway through. Polling inside `serve` would not help, because the time goes into the decode call itself. The decoder then needs a way to say "cancelled", and I'll have it throw a `CancellationError`. `serve` catches that and returns, and must not report it through `failed_`, because a cancellation is not a media error. The decoder interface and its implementations have to change to accept the token and throw, and any fakes used in tests probably need the same change. A test should check three things: a stop during a decode makes `serve` return promptly, a cancelled decode calls neither `deliver_` nor `failed_`, and normal decodes and real errors behave as they do today.